The fuzz harness for install-log records still checks recorded file and directory paths with the older actionability test. It never runs the start-up check that decides whether a whole log is sound. Both are what removal and start-up now rely on, so arbitrary log bytes should reach them.

Today the harness walks the records with a callback. It traps on an INI entry whose location is out of range. For REC_FILE and REC_DIRECTORY bodies it calls IsActionablePath and IsModulePath on body->File.Path. Removal now asks IsRemovablePath, which adds IsRootPath on top of IsActionablePath. That function steps over a UNC server and share with ComponentLength and then skips separators, which is exactly the kind of pointer walk fuzzed bytes should hit. I swap the call so the fuzzer covers the same predicate the removal uses, and keep the IsModulePath call.

Start-up also refuses a log whose walk does not end cleanly at the end of the file, through CheckRecordArea(fd, first). The tests expect it to return 1 for a sound log and 0 for every kind of damage. So, while fd is still open, I run it over the same bytes and trap if it returns more than 1. Whether it positions the descriptor itself after the earlier walk still needs a look.